Creating a split or spanned archive now asks for blank volumes and refuses any drive that lacks room. Tests have no way to steer free space, so they cannot reach the disk-full prompt or the refusal paths. We need a test-only way to make the free-space query report a chosen number of bytes for a folder and everything below it, and to take that back afterwards. It must work the same on Windows and POSIX, and real drives must stay untouched when nothing is declared.

On Windows, KSGetFreeSpace takes the path, finds the nearest existing folder with NearestExistingFolder(Absolute(Path)) and asks GetDiskFreeSpaceExW. Nothing in between can be overridden, so CreateVolume's check against MinVolumeSize and the volume size can't be driven from a test. The file already keeps declared removable folders under DeclaredMutex, with Key to normalise paths and IsBelow to test containment. I'll follow that pattern and not add an injectable callback. That keeps the header contract simple: "paths are compared as for KSDeclareRemovableFolder" holds because the same Key and IsBelow are used. It also mirrors the POSIX side, which stores AbsoluteOf paths.

Declarations go in a heap-allocated vector that is never destroyed, so there is no static-destruction-order trouble. KSGetFreeSpace scans it newest first, and the latest covering declaration wins, so a nested folder can override its parent and a later re-declaration of the same folder shadows the earlier one. Withdrawing erases only the most recent exact match, using the reverse iterator's next().base(), and that needs <iterator>. So two declarations for one folder need two withdrawals, and withdrawing a folder nobody declared does nothing. The lookup happens under the lock before the real query runs, and the real path stays as it was when nothing matches. Tests should pin down that the most recent declaration wins, that nested folders and descendants are covered, that withdrawal unstacks in order, and that an undeclared path falls through to the real drive.